The button dialogs (TrueOrFalseDialog and ChooseOneButtonDialog) spell out the same long lookup of a wx attribute, get_attr(global("wx"), "X"), dozens of times. That is noisy and makes line wrapping awkward. The progress dialog already has a short local helper for this, and the input and message-box dialogs are being moved to a shared one. These dialogs should follow suit so every dialog reads wx names the same way. Nothing visible should change: same widgets, same flags, same buttons, same modal results, same line markers.

Right now every wx name in this file is fetched by nesting two calls: get_attr(global("wx"), "Dialog"), get_attr(global("wx"), "DefaultSize"), and so on. That covers the Dialog base __init__, SetSizeHints or SetSizeHintsSz, the BoxSizers, StaticText and StaticLine, the Buttons with ID_OK, ID_CANCEL or ID_ANY, the EXPAND|ALL flags, EVT_BUTTON binding, and EndModal(ID_OK) in OnChoose. Some of these calls don't fit on one line, so the formatter breaks them, as with the falseButton construction and the Dialog __init__ call. The logic is simple; the repeated lookup just buries it.

The progress dialog already defines a file-local wx_attr(const char*) that wraps exactly this lookup. Copying that definition into each dialog file would mean one small definition per file, which drifts over time. The other dialog files are switching to a shared dialogs/wx_attr.h that exposes dialogs::wx_attr. I'll use that here as well: include it in place of module/kvt.h and add using dialogs::wx_attr inside the anonymous namespace. The header probably includes module/kvt.h itself, since this file still uses get_attr, call, call_method, interned and at. I need to confirm that before dropping the direct include.

The replacement has to be purely mechanical. Every get_attr(global("wx"), X) becomes wx_attr(X) with the same string, in the same argument position. Because get_attr(self, ...) and get_attr on a result (get_attr(wx_attr("Dialog"), "__init__"), for example) aren't wx module lookups, they stay as they are. I'll keep the at(N) markers unchanged and in the same places. Only formatting moves, and joining wrapped lines doesn't touch evaluation order within a statement any more than before.

Some details need care. TrueOrFalseDialog calls SetSizeHints while ChooseOneButtonDialog calls SetSizeHintsSz. That difference is intentional or at least not mine to change, so both names stay. The EXPAND | ALL expressions still combine two py::objects with operator|, and the helper returns py::object, so that still compiles. I also need to check that no other helper in this translation unit is already called wx_attr, since the using-declaration would clash with it.

Other files change alongside this one. The progress dialog drops its local definition in favour of the shared one. The input dialogs and message boxes convert too, and their large_font helper stops taking a wx handle. The header itself must exist, declare kvt::dialogs::wx_attr(const char*) returning py::object, and probably be defined once in a source file or inline. That's outside this file but a precondition for it to build.

Tests should confirm that nothing observable moved. Constructing TrueOrFalseDialog should still give an OK button (the default) and a Cancel button with the given labels. ChooseOneButtonDialog should still build one button per choice, with SetDefault on the one matching default_. Clicking a choice should set the selected string and end the modal run with wx.ID_OK. Line-tracing output from at() should stay identical for both dialogs, since nothing about the markers changes.